A keyboard-only or screen-reader player cannot reach the score sheet from the board. F6 shows or hides the sheet, but the keys stay on the board. The sheet is a scatter of labels, so a reader takes it for layout and cannot move through it by row and column. We want a key that takes the keys to the score table and brings them back. Arrow keys should walk the scores, and each cell should be read with its row's caption and its player's name. Escape, or closing the sheet, should put the keys back on the board.

Today the View menu has a checkable Scores item on F6, which is disabled until players are chosen. menuScoresClick shows the sheet with m_game.showScoreSheet() and then calls activateWindow() on the main window, so the board keeps the keys. When the user hides the sheet, the hiddenByUser handler only unchecks menuScores. Nothing moves focus into the sheet, and nothing sends it back deliberately. The work of turning the labels into a real table, a ScoreTable with row captions, a named Total row and the players' names as column headers, belongs on the sheet's side. Once that exists, the old per-cell names ("Kim, Ones: …") are no longer needed. My part in MainWindow is getting the keys there and back.

I am adding a separate action rather than changing F6, because F6 is a toggle with a checked state that sighted users rely on. Ctrl+F6 sits next to it and stays easy to remember. I give it Qt::ApplicationShortcut context so the same key works from inside the scores window and brings the keys back. In menuGoToScoresClick I return early when there are no players, in case the shortcut fires anyway. If the sheet is already the active window, I activate the main window. Otherwise I call showScoreSheet, which I expect creates m_scores through scores(), though that is worth checking. Then I raise and activate the sheet.

Escape hides the sheet and raises hiddenByUser. That handler now also calls activateWindow() on the main window, so the keys return to the board whichever way the sheet goes away. The new action has to follow menuScores when enabled: in playersChosen it is enabled exactly when someone is playing. It also needs a member and a slot declared in the header.

A test should drive this through the keys alone after a game. Ctrl+F6 from the board should make the scores window active. Two Down presses should land on a cell whose accessible interface is a table cell reading Kim's Threes score under the "Threes" and "Kim" headers. Child order should agree with the cell's index, and the row count should be RowsPerPlayer + 1. PageDown should reach the Total row. Escape should make the board active again and leave the sheet hidden.